In some languages, captions in narrow places run into their neighbours. This happens in the aircraft tab's left column next to the 3D view's scroll bar, on the wing tabs' copy and insert buttons, and on the trapezoid buttons. Long captions should shrink to fit their space instead of overlapping or being cut off. Short ones should keep the normal size.

Right now setCaptionOf hands a QLabel to setLabelText, which sets the text and calls adjustSize. A QAbstractButton just gets setText, and only the stability-mode radio buttons on TabSheet5 get adjustSize. Nothing limits how wide a caption grows, so a long translation spills over the scroll bar or past the edge of a 153-pixel copy button. I don't want to cut captions off, and I don't want to widen controls, because that would move the layout. Instead, each constrained control records its room and its usual pixel size. A shared fitCaption helper sets the text, returns the font to the usual size, and then steps it down one pixel at a time until sizeHint fits, stopping at 9. Resetting the size first matters: otherwise switching from a long language to a short one would leave the font small.

Labels now go through fitCaption and keep their adjustSize. Buttons go through fitCaption too, and the TabSheet5 radio buttons still call adjustSize. The aircraft and wing tabs have to register their rooms, for example 205 minus x in the left column. A test should check, for every language, that each control with a room has a sizeHint width within it.